Adding a file to an archive asks the operating system about the same source several times. The update looks at the file, and then the entry writer asks again for its length. Reading goes on until the system returns zero bytes, even after a read has already come back short. At the end, a seek is used only to learn how far the file was read. These calls are redundant. Each source should be looked at once and read only to its end. It should also be possible to decide whether a file compressed ahead can be reused without first opening it for the entry writer.

Right now `WriteNewEntry` takes its length from `platform::FileLength(source.fd)`, even though the caller has already looked at the path. `ReadFromSource` passes every request straight to `platform::FileRead`. `FileRead` keeps reading until it has `count` bytes or the file ends, so a short read already means end of file. The compressor still asks once more and pays for a system call that returns zero. After deflating, the check that the source did not change size uses `FileSeek(fd, 0, SEEK_CUR)`, which is one more call. The reuse test for a compressed-ahead result also sits inside the branch chain in `WriteNewEntry`, so only the writer can make that decision.

My plan is for `EntrySource` to carry the size the caller saw, along with a running `bytesRead` and an `ended` flag. The reader returns 0 once `ended` is set. It passes negative results through untouched, adds what it got, and marks the source ended when it got fewer bytes than asked. The size check after compression then compares `bytesRead` with `size`, and no seek is needed. I prefer counting to keeping the seek because the reader already sees every byte go past. The compress-ahead worker gets the same treatment, and it also takes its length from the facts that `LookAtPath` gathered and `OpenLookedAtFile` brought up to date from the open file.

I am moving the reuse test into a standalone `AheadServes(ahead, size)` so the update can ask it before it commits to anything. It has to be complete on its own, since it no longer inherits the branch order. It therefore checks that no password is set, that the archive is not store-only, that the write method is deflated, and that the level matches `DeflateLevelOf(e.descriptor[9])`. That level is probably what the local `level` was computed from, which still needs a look. It also rejects a negative size before comparing it with `sourceSize`. In the writer it is called as `!encrypted && AheadServes(ahead, length)`.

There are edge cases to cover. A file whose length is an exact multiple of the buffer size still needs one more read that returns zero, and that zero is shorter than `count`, so the source ends cleanly. A file that shrinks after the look gives a short read, so `bytesRead` falls below `size`. A file that grows should give a `bytesRead` above `size`. Both should end in `VX_FILE_ERROR`. The type of `size` against the `uint32_t` counter needs a look. Beyond this code, every place that builds an `EntrySource` must now fill in `size` from the facts it gathered, and `AheadServes` needs a declaration where callers can reach it.

Tests should check several things. The number of `FileRead` calls should stop at the first short read. Files of exact-multiple length and of zero length should come out right. A source resized between the look and the compression should fail. An ahead result should be refused when the level, the size, the password or the store-only setting differs, and used when all of them match.